The base64 encoder's inner loop in encode is wrapped across two lines, although it fits within the wider line length the rest of the code is now formatted to. Reflow it so the file matches the common style, with no change in behaviour.

In encode, each group of up to three bytes is packed into group by a loop over k. Positions at or past n contribute zero, and then n + 1 characters from ALPHABET are emitted, followed by '=' padding when pad is set. The loop body is currently broken over two lines, probably because of an older, narrower column limit. Other code in the project is being reflowed to longer lines in the same pass, such as the joined-target expression in the request checks. So the stray break here now looks inconsistent next to the one-line output loop just below it.

I am only joining the loop header and its body onto one line, in the same form as the neighbouring for statements. I am not adding braces or otherwise restructuring, since the semantics must stay exactly as they are. No test needs to change. The existing encoding checks, padded and unpadded and with wrap, should pass as before.